When a game is left for another, the keeper can be told twice. A new size or a record may be set before the new game begins, and the second notice then records a game that is half the old one and half the new, which will not replay on its own board. Also, continuing a kept game that was stepping through a record with Forward has the computer move at once, leaving the record and losing Forward.

Right now LeaveGame calls keeper_->GameLeft whenever a keeper exists and the position is not a set-up one. Nothing stops a second call before the next game is kept. If a size change or a record load comes first, the state is already part way to the new game when the second call arrives, so the kept "finished" game mixes the two. I'll add a left_ flag that LeaveGame checks and sets, and that Keep clears, because Keep marks the point where a new game exists to be kept. That limits the notice to once per kept game. Guarding on continued_ would not work, since it means something else.

ContinueGame always runs ComputerTurnLoop. When the kept history has ForwardOffered set, the computer has to wait, the same way it waits after a step, so the loop only runs when Forward is not offered. The header comments and the new field need updating to match. Tests should check that every finished game in history replays on its size, and that ComputerBusy is false whenever forwardOffered is set.